Audio tracks can only be exported as RIFF WAVE files today. Users want to choose FLAC instead, with the files tagged from the cue sheet, through an --audio-format= option. That gives smaller files that carry track information, and WAVE should stay the default.

Right now export_audio_tracks takes only the output directory and the cue path, so the WAVE form is fixed inside the exporter. The options header is gaining an AudioFormat enum with WAV and FLAC, and Options gains an audio_format field that defaults to WAV. The exporter needs to be told which form to write, so I'm adding a format parameter and including options.h so the header can name the type. I'm giving the parameter a default of AudioFormat::WAV so that existing callers and tests keep compiling and keep their behaviour. The caller in the unpack path should then pass opts.audio_format.

The header comment still talks about WAVE files: the rule that no output replaces the cue sheet or a track file, and discard_partial_wave. Those probably need to cover FLAC output as well. I still need to look at how the partial-file cleanup follows the path of a .flac being written. Tests should check that the default still writes trackNN.wav, that FLAC writes trackNN.flac with tags taken from the cue sheet, and that the overwrite guard still holds for the new extension.